Rendering pencil sketch style 0 on a very long, thin picture (1 x 40000, say) turns the picture and asks for a working row wider than the model allows, or for more memory than the computer has. Today nothing stops the render before it starts. The window should refuse such a render with a message naming the size. The drawing, the natural sizes and the history should stay as they were, Busy should be cleared, and the program must keep running.

Right now every caller goes through RenderStyle, which runs the style's recipe on the source and clears Busy. Nothing checks in advance whether the recipe's working pictures fit. Style 0 turns the picture by 40 degrees, sketches that turned copy and turns the result back. For a long thin source, both turned pictures are far wider than the source, and the widest row can go past kMaxRowPixels. I want to keep RenderStyle as it is for the callers that still use it. Beside it I'll add an explaining variant for the commands that must never end the program. That variant first estimates peak bytes and the widest row, and refuses with a message before touching anything. It also catches any error or allocation failure during the render, restores the drawing and the natural sizes, and returns the message. An empty string means the render ran.

The estimate needs the exact rotated extent, so the size arithmetic in the rotate filter becomes a callable that both the estimate and the rotation use. The memory limit defaults to physical memory and can be set for tests. RenderController::Timer1Timer shows the error and skips recording history. A test should render 1 x 40000 with style 0 and check five things: a "too large" error, an unchanged drawing, an unchanged history entry, renderFinished emitted, and Busy clear.